Our handling of four-component (CMYK) JPEG images is tested against a single Adobe-marked fixture, with colour values we wrote down ourselves. Nothing covers YCCK-encoded or unmarked CMYK JPEGs, and nothing covers an image whose /Decode array inverts its components, although PDFs carry both. We want our picture of each such image to agree with what pdftoppm shows for the same PDF: white and black areas should match exactly, and other colours should match closely. Without that reference, a wrong inversion or colour transform could pass unnoticed, and exported pictures would differ from what viewers display.

Today the only test for this path, AdobeCmykJpegFixture, loads cmyk_adobe_16x8.jpg, wraps it as a DeviceCMYK DCTDecode image through raw_image, and checks two pixels against constants. The left pixel must be (255, 255, 255) and the pixel at column 12 must be (0, 255, 255). The comment says the data is "stored inverted". That pins one encoding and one default decode, and the numbers come from our own reading of the file rather than from an independent renderer. If our reading of Adobe inversion, the YCCK transform or /Decode were wrong, this test would only confirm the mistake.

I want the answer checked against poppler instead, because pdftoppm is what most people compare our output to. The test support already has a PdfWriter and, through poppler_run.h, a render_page helper that returns a RenderedPage with at(x, y). For each case I build a minimal one-page PDF: a catalog, a pages node, a page whose MediaBox matches the image size, a content stream that paints /Im over the page, and the image stream carrying the raw JPEG bytes. If the case inverts, the image dictionary also gets /Decode [1 0 1 0 1 0 1 0]. The PelImageXObject handed to picture() gets the same decode vector, so both sides see identical input.

The cases cover three fixtures: the Adobe one at 16 pixels wide, and YCCK and plain variants at 24 pixels wide, all 8 pixels high. Each runs with and without the inverted decode, which makes six cases. A short comment credits tools/make_cmyk_jpeg.py for the files, and the YCCK and plain JPEGs probably need to be generated and checked into the test data directory alongside the Adobe one. Whether the production decoder treats these encodings and /Decode correctly still needs a look. This test is meant to catch it if it does not.

An exact pixel comparison against poppler would fail, because pdftoppm has its own CMYK-to-RGB formula. Full cyan comes out as (0, 255, 255) from us and (0, 172, 239) from poppler. So I sample one point per 8-pixel block, at row 4 and columns 4, 12, 20 and so on, so I never sit on a block edge where JPEG ringing lives. I require exact equality only where poppler reports pure white or pure black, since those are unambiguous under any sane conversion. For the rest, I sum each channel over the sampled blocks, divide by the block count, and require the two means to lie within 48 of each other. That margin is wide enough for the cyan difference and narrow enough to catch an inverted or channel-swapped result.

Some edge details matter. I index our PNG as 3 * (4 * width + x), which assumes three channels, so I assert png.channels is 3 first. I also assert the rendered width matches, so that at() stays in range. A SCOPED_TRACE names the file and whether the decode is inverted, so a failure points at the right case. The JPEG is read as a std::string because the PDF writer takes strings, and it is converted to Bytes for raw_image. This adds includes for array and the two support headers.

The test should pin down three things. Every encoding, under both decodes, must agree with poppler exactly on white and black blocks. The mean colour must agree within the stated margin. The picture must keep the source width and come out as RGB.